In the analyser tests for a generic interface, two places set up and run the same rectangular-window linear-average FFT over blocks of 4096: the helper that reads the tone's bin, and the overrun test. Each sets the window, averaging mode, averages, size and frequency range and then runs its own sleep-and-pass loop. They differ only in the number of averages, the pacing and the pass limit. That duplication makes the tests harder to read and easy to let drift apart. The two should share one setup and run, with behaviour unchanged.

Right now AnalyserVolts builds an FftAnalyser and sets it up: rectangular window, kFftAvgLin, one target average, size 4096, then ApplyFrequencyRange. It starts the analyser and loops up to 100 passes while it is running. Each pass sleeps 0.9 of a block's duration (1000 × 4096 / 48000 ms) and calls ProcessPass. The overrun test, BlocksAroundAnOverrunAreDroppedAndCounted, repeats the same setup with 24 averages and a loop of up to 400 passes at 0.3 of a block. The only differences are the average count, the step fraction and the pass cap, so they should be parameters.

I'll pull this into a helper in the anonymous namespace that takes the analyser by reference plus averages, step and passes, and leave reading the result to the caller. AnalyserVolts still returns the square root of Shown(0)[88] for the 1031.25 Hz bin. The overrun test still inspects IsRunning and the xrun count afterwards. The analyser has to stay owned by the caller for that reason, so I pass it in rather than constructing it inside the helper.

One ordering detail matters. In the overrun test, dialogs.Clear() currently runs after the settings are edited but before Start. With the setup moved into the helper, Clear now runs before the settings are edited. Editing settings probably raises no dialog, so this should be harmless, but it is the one observable change in sequence and worth a check. Otherwise the behaviour is the same: identical settings, identical sleeps and identical pass limits. The existing tests pin it down, both the tone-level reading and the overrun test's expectation that the run finishes and at least two xruns are counted. No new test is needed.